When a ray cast at a sphere passes beside it, CastRayOnSphere reports a plain miss (0) and gives no point, so callers get nothing to aim at. Results then jump as a ray drifts from a graze to just missing. A pass-by ray should instead count as a hit (1) with a point that changes smoothly from the grazing contact, following the construction given in the test comment. A sphere of radius 0 must still report 0. Rays pointing away and rays with no direction keep their current results.

Today the table test expects the ray from (-10, 5, 0) toward (0, 5, 0), which passes a radius-2 sphere at distance 5, to return 0 and leave out at its sentinel (9, 9, 9). The grazing ray at height 2 returns 1 at (0, 2, 0), so there is a hard break at the sphere's edge: just beyond it, a caller gets no point at all. That is the need. A ray passing by should give a usable target that joins the grazing case smoothly.

The construction, as the test comment puts it for a pass-by distance h, is X = (-sqrt(h² − r²), h, 0) on the line, d = |X|, and the result is X scaled by d / r. I check continuity at the edge. With h = r, X becomes (0, r, 0), d = r and the scale is 1, so the result is the grazing contact point. Hitting rays are unaffected: the straight-on ray still gives (-2, 0, 0) and the ray at height 1 gives (-sqrt(3), 1, 0). I could keep the miss and let callers fall back on their own, but every caller would then rebuild the same fallback and still have the jump.

The formula divides by r, so a zero radius needs its own path. The test pins that a radius-0 sphere with the same pass-by ray still returns 0. The points-away case stays -1 and the zero-direction case stays 0. I will rename the test to say the ray enters or passes by. Callers that treat 0 as a pass-by probably need a look, since that path now returns 1.